Several sync test suites each open the Zentar data source and register their demo terminals with their own copy of the same code. They also each build the "terminal on a direct line" in slightly different ways. Registration should behave the same in every suite and report a taken code clearly. Every line terminal should be described one way, at the port the test uses.

Here the helper builds its terminal per `Via`. For `Via::Linea` it calls `Variante` on `base` with only `Modem` false and `Telefono` empty. It never sets the port to `kPorta`, so the port probably comes from whatever `base` carries. Registration is inline: it opens a `StatoTerminale`/`ApriDatabase` pair and returns `RegistraRilevatori(...).front().registrato`. When the code is taken it returns false without any failure message. The other suites repeat this open-and-register block, and several build the direct terminal from `RilevatoriDemo(...)[1]` with `Portacom` set by hand.

I move registration into `InstallazioneSync::registra`. It checks every result and adds a failure naming the taken code. I add a shared `RilevatoreSullaLinea(codice, descrizione, porta)` that derives the terminal from the demo modem at `porta`. Here the `Linea` case then passes `kPorta` explicitly. The `Scatola` and `Modem` cases keep building their terminals as before, but they too now register through `registra`. The ODBC suite used to check the driver on its own database handle, so it needs another check: it asserts `MotoreScelto` instead. The tests should pin down that the line terminal registers at the expected port and that a taken code fails with its code in the message.